QVN still runs headless: main spins the game frame directly and never opens a window, shows the screen buffer or pumps input. Only the last argument reaches the game's command line. The game should run inside the platform shell, in a window when a video device exists and without one otherwise. "--frames N" must still bound a run, every other argument should reach the game, and scripted runs need a way to see how many frames were presented and shown in a window.

Right now main parses "--frames", rejecting a bad count with exit 2. It stores each other argument in gCommandLine, so only the last one survives. It then calls GameFrame until ApplicationQuitPosted or the count runs out, and returns ErrorReportFinish. Nothing opens video, presents the buffer or pumps events, so the game cannot be seen or played. The shell now has a WinMain that resets input state, installs the error trap with DisplayShutdown as its hook, starts host video and runs ApplicationMain. That loop updates the frame timer, calls the frame, presents when the screen buffer is valid, stops at gShellFrameLimit and pumps messages. So main should hand the frame to WinMain rather than keep its own loop, and set gCommandLine only through WinMain's argument.

I strip "--frames N" into gShellFrameLimit and gather everything else, keeping argv[0], into a list sized argc+1. CommandLineJoin turns that list into one static buffer. A limit of zero means no limit in the shell loop, not zero frames. The exit code comes from WinMain, which combines ErrorReportFinish with gShellFailed. When QVN_REPORT_FRAMES is exactly "1", main prints gDisplayPresentCount and gDisplayShownCount. A test should run with the dummy video driver and "--frames N". It should check that the loop stops after N frames, that the report line appears only with the variable set, and that the exit code is zero when no error report is pending.